When the store lives on a PostgreSQL server, a station can hang indefinitely. A server that freezes without closing its connections leaves a call waiting forever. A station that stops in the middle of a write can keep other writers locked out for as long as its session lingers. When the location names several hosts, each one should get its own short chance to answer before the next is tried. The user should also be warned when the hosts are set up so that two of them accept writes and the store could split.

Today connect() hands the URI to PQconnectdbParams with connect_timeout 2 and tcp_user_timeout 3000. After that, every statement goes through blocking PQexec or PQexecParams. statement_timeout and lock_timeout bound the work the server does, but nothing bounds how long the client waits for an answer. A frozen server's kernel still accepts the bytes, so tcp_user_timeout never fires and the call blocks. The window is held for as long as the server stays frozen. The fix has to be a client-side deadline on every round trip: send with PQsendQuery or PQsendQueryParams, switch the connection to nonblocking, and poll the socket against a deadline. I collect results keeping the first error and otherwise the first result. If the deadline passes, I drop the connection and fail as Unavailable, and the next call connects again.

I also ask the server to cancel the abandoned statement. PQcancel waits for the server to close the cancel connection, which a frozen server never does, so it runs on a detached thread. Only a few of these threads may run at once, so a dead server cannot pile them up. A flag records that we gave up, so begin() does not retry the same server within that call.

Connecting needs the same treatment. I parse the location with PQconninfoParse and split host, hostaddr and port into one entry per server. Each host is connected with PQconnectStartParams and PQconnectPoll under its own deadline: the location's connect_timeout if set, otherwise two seconds. The location's own settings are placed after ours so they win, except client_encoding, which stays ours. I record which host was reached. The failure message then lists why each host failed.

The writers' lock is the other half. pg_advisory_lock is session-level and is released by an explicit unlock. A station that stops mid-write leaves its session, and the lock, alive until the server ends the session. Taking pg_advisory_xact_lock as the first statement of the transaction ties the lock to COMMIT or ROLLBACK, and to the server ending the session. That makes m_locked and unlock() unnecessary. It does force a change of isolation level. Under SERIALIZABLE, the snapshot would be taken by the lock statement itself, before its wait, so every writer that waited would then fail to serialise. READ COMMITTED lets each statement see what earlier writers committed, and the lock already makes writes run one at a time. With that in place I tighten idle_in_transaction_session_timeout to twice the busy timeout and add idle_session_timeout, so the server ends the session of a station that stopped.

Ended sessions show up as SQLSTATE 57P* or 25P03, with a FATAL prefix. fail() has to strip that prefix and reset the connection so the next begin() reconnects, which replaces the old PQreset path. A failed start() leaves a transaction open, so it rolls back before rethrowing. A COMMIT that never gets an answer may or may not have been made, and the error should say so.

Alongside this, the list of libpq calls has to gain the async, cancel and nonblocking entry points and lose PQexec, PQexecParams, PQreset and PQconnectdbParams. The header needs the Host struct and the new members. The poll-with-deadline helper and kServerAnswerMs live in a deadline header that still needs a look. The placement check connects to the other hosts without target_session_attrs and asks each for pg_is_in_recovery(). Tests should pin down several behaviours. A stopped server process fails a call within the deadline and the next call recovers. A writer killed mid-transaction frees the lock. An unreachable first host falls through to the second. Two writable hosts produce the warning.